Writing the scan graph file is slow on large trees. The whole graph is held as nodes and turned into text only after every file has been scanned. The output should come faster and use less memory, while the info_graph.json text stays byte-for-byte the same as today.

Today the command gets a Graph from scan_graph. It counts symbol nodes with count_if to build its report, then calls Graph::write, which formats every node one after another at the end. Rendering is done on one thread after the scanning threads have finished. Scanning already runs per file on many threads and is put together in walk order, so each node's text could be produced on the thread that scanned its file.

I'll declare render_node here, along with a RenderedGraph type. It carries per-file rendered pieces, node and symbol counts, the symbol nodes the index needs, and deduplicated edges. Writing then becomes copying text, batched through writev. symbol_index has to share its logic with Graph's. The command switches to scan_rendered and uses the stored counts for its report. The edge cases are an empty node list and an empty edge list, and short writes. A test should pin down that RenderedGraph::write gives exactly the text Graph::write does for the same scan, whatever the number of threads.